The work piece offsets window does not follow a language change. Its tree's "Machine Offsets" root and the "No Offset" caption stay in English, and the same goes for the texts the centre finder shows. The offset names in the tree and the current-offset label are the user's own data. A translator running over the window must leave them alone, because the tree's texts are read back as the offsets' keys. After a switch, the fixed words should appear in the chosen language and the user's names should stay untouched.

Right now TWPiece_form::FormCreate builds the tree and the CURRENT_OFFSET label with literal English, and nothing rebuilds them when the language changes. The project's translator walks a window's widgets, and its test shows it translating tree items in every column. So if I attach it as it stands, it would also rewrite offset names that happen to match dictionary words. Those names come back through itemClicked as the keys for FOffsets.SelectNode, and NodeRenamed also handles edits, so they must not be touched.

My plan is to call MarkAsData on TreeView1 and on CURRENT_OFFSET so the translator skips them. Then I attach the translator under "TWPiece_form" and give it an OnAfterTranslate hook that calls a new LanguageChanged. That method rebuilds the mixed texts itself. The root node gets Tr("Machine Offsets"). The label shows Tr("No Offset") when FOffsets.CurrentMOffset() is empty and the raw offset name otherwise. RefreshCentre redoes the centre finder's texts. The initial label text goes through Tr as well.

Setting the root's text fires itemChanged, so I wrap it in FRefreshing, the guard NodeRenamed probably already checks. The tree may have no top-level item yet, so I test for that. This follows the pattern of the tooling form, which also marks its key-bearing tree as data and rebuilds composite texts after translating, and of the tool deck, which also rebuilds composite texts after translating. A test should check that after SetLanguage the root and the "No Offset" label are translated. It should also check that an offset named like a dictionary word keeps its name, and that switching back restores English.